The empty music form always says its first order "starts the audio service". That is wrong when music comes from ACE-Step, from a remote service, or from mlx-audio on a system where it cannot run here. The hint should name only what the first order actually starts for the engine in use, so users are not misled about wait times.

Today the music view holds a single fixed idle string. It always ends with "Der erste Auftrag startet den Audiodienst." It is passed to FormCenter and set again on every refresh that is not preparing, whichever engine the order will use. I want the model to produce the text instead. The wording only depends on the engine kind, so I add a static NewMusicModel::idleText(EngineKind) that tests can feed any kind. I also add an instance overload that resolves the kind from the explicitly chosen engine (Engine::find(m_engine)) and otherwise from the role's resolved engine. For aceStep it appends that ACE-Step starts and takes a few minutes. For mlxAudio it appends the audio-service sentence only when EngineKinds::runsHere says it runs on this system. Every other kind, such as cloud, gets just the base description.

The view then calls m_model->idleText() in both places and drops its own constant. Speech gets the same treatment in parallel, so the two forms stay consistent. A data-driven test should fix the exact strings for mlxAudio where it does not run, for aceStep and for cloud.